The Gaussian, Molpro and Polyrate output readers walk every line of large output files just to find a handful of marker strings. That makes reading big frequency outputs slow. The readers should find their markers faster and still pick out exactly the same sections as today.

Today the Gaussian reader loops with readWholeLine over each slab file. It tests every line for its three markers: "Thermochemistry", "Coordinates (Angstroms)" and "normal coordinates:". Most lines match none of them, yet each one is fetched and checked. The Molpro reader with seven markers and the Polyrate reader with five work the same way.

I want one shared scanner that is built once with the reader's markers. It should hand back only the lines that can hold a marker, through the same LineBuffer. The loop bodies then stay as they are. This beats tuning each reader separately, because the search can use vector kernels where the processor has them and a portable kernel elsewhere. Edge cases: the constructor trims trailing blanks, so a Polyrate marker like " Initial guess " loses its trailing blank. The other readers also need to switch to it, and the file comments no longer say "line by line". A test should check that each kernel, including LineByLine, yields the same lines and parsed data as the old per-line loop. It should cover a marker at end of file and a marker that contains another.